Our GUI and browser tests each carry their own copy of a "run the event loop until something happens" helper, and the copies have drifted. The timeouts run from a few seconds to twenty, some poll with a sleep and some without, and some call sites cut the time short with their own value. On a slow or busy build machine, those short limits make tests fail for no real reason, and a wait that is meant to let time pass is written as a wait for a condition that can never hold. I want one shared way of waiting, so timeouts are consistent and the tests are easier to read.

In this browser test file, an anonymous-namespace `WaitFor` takes a `std::function<bool()>` and a limit that defaults to 20000 ms. It loops on `QApplication::processEvents(QEventLoop::AllEvents, 50)` under a `QElapsedTimer` until the predicate holds, then returns the predicate's value. Most calls use the default. The scroll check passes 3000, and the line-wrapping check in `ReportPrintTest` passes 5000. Four more places call `WaitFor([] { return false; }, N)` with 500 or 700 ms, purely to let the page run on its own before checking that nothing happened.

The other test files have the same problem in different forms. One has a template `WaitFor` with a 15000 default. The D-Bus support header has a `WaitUntil` with a 5000 default that sleeps 5 ms between passes, and the add-in host test has a `WaitUntil` with a 10000 default. Elsewhere, bare `QTest::qWaitFor` calls carry 2000 or 5000 ms. I'm putting a single `WaitFor` in `tests/support/wait_for.h` and having every test include it, so the timeout lives in one place and every file loses its private loop. The D-Bus header drops its helper and now includes the shared one, so `WaitUntil` users move to `WaitFor`.

In this file, I delete the local helper and the `QElapsedTimer` include and add the shared include. Where a call passed its own short limit, I drop the limit and let the shared default apply. A wait that succeeds returns as soon as its condition holds, so a longer ceiling costs nothing when things work and only matters on a slow machine, which is where 3000 ms for `window.scrollY` to pass 1000 is most likely to flake. I'm not keeping per-call limits "just in case", because that is how the copies drifted in the first place.

The `return false` waits are a different kind of wait. They aren't waiting for anything; they are a deliberate pause so that a script, a redirect or a stray navigation gets its chance before the test checks that the view is still on `page`, that `commands` is empty, or that "TOPSECRET42" never shows up. Turning these into the shared `WaitFor` would make them last the whole default timeout. So I'm writing them as `QTest::qWait(500)` or `QTest::qWait(700)`, which keeps the event loop running for exactly that long and says what is meant. This file needs the `QTest` declarations for that. They may come in through the new header, but the includes still need a look. `<functional>` may no longer be needed here either.

The other kind of edge case is a wait whose expected outcome is a timeout, like the form-submission check elsewhere, which expects a blocked script to produce no submission. There, I'm writing an explicit `QTest::qWaitFor(..., 1500)` and casting its result to void, because using the shared default would make every blocked case pay the full timeout. I also need to check every remaining two-argument `WaitFor` in the tree, so that none still passes a limit the shared helper might not accept. I also need to check that predicates that return a pointer, such as the `qobject_cast` one, still work with the shared signature.

No new test is needed. The existing tests already make the checks that matter. What needs confirming is that each positive wait still passes, that the negative checks still wait their fixed 500 or 700 ms and see nothing, and that no test now takes the full default timeout because a condition that never comes true was left behind as a shared `WaitFor`.